The join code keeps its own private copies of the "axis N out of bounds" error and the overflow-checked size multiplication. The same helpers are wanted in the shape layout code. Join should use one shared definition, so messages and overflow rules cannot drift apart.

Right now the join header declares two helpers in trevask::join. One is axis_out_of_bounds, which raises a ValueError naming the axis. The other is checked_mul, which multiplies with __builtin_mul_overflow and raises ShapeErr::Overflow when the result passes PTRDIFF_MAX. The join source file defines both. The layout code needs the same behaviour. Copying them there would give two definitions to keep in step. So I'll define them once in the layout module, include shape/layout.hpp here, and delete join's declarations and definitions. I'll then pull the names into join with using-declarations, layout::axis_out_of_bounds and layout::checked_mul. That keeps every unqualified call in join compiling without edits.

The layout versions still need checking. They should keep the same message text, the same PTRDIFF_MAX bound and the [[noreturn]] attribute. I should also confirm that shape/layout.hpp doesn't include this header back, which would make a cycle. Tests should pin down the out-of-bounds message and the overflow error at the PTRDIFF_MAX boundary, reached through join's public entry points.